The JPEG class mixes codec work with file handling. Saving writes straight to a path, so anything that only needs the compressed bytes, including our tests, must go through a temporary file and read it back. Decode errors are kept on the decoder and read afterwards, while the static save reports through a caller's string, so the two halves of the class report failures differently. I want encoding to produce bytes in memory, with writing to disk left to the caller. Every load should report its reason through a string the caller passes in. Failures must leave nothing half-made.

Today `JpegImage::saveFile` takes a path, the BGR pixels, width, height, stride and quality, and returns false with a reason in a caller-owned string. It opens the target itself, so its tests cover "cannot create: No such file or directory" and a full device at both small and large sizes. The load side, `loadMemory`, `loadFile`, `loadMemoryRegion` and `loadMemoryCentre`, returns a bool and leaves the reason in the decoder, to be fetched through `error()`. Tests such as `SaveToBytes` and `GreenRedJpeg` make a `TempDir`, save, then `ReadAll` the file, only to get bytes back.

The underlying problem is that the codec owns file I/O it has no business owning. Opening, writing and flushing, with their errno reporting, belong in one shared place. The implementation probably starts pulling that from a file I/O header. Once the encoder only fills a byte vector, the full-disk and missing-folder cases stop being JPEG concerns. Keeping the error as decoder state also means a caller can read a stale message. It also differs from how the save already reports, and from how `LoadFrameForAnalysis` reports. I could have added a memory variant next to `saveFile` and kept `error()`. That would leave two write paths and two error styles. I'd rather replace both: an in-memory encode with a byte vector and error string as out-parameters, and an error out-parameter on every load.

The refusals the encoder keeps need exact messages, now that there is no file to check for. Quality 0 gives "cannot write JPEG: quality 0 is not in 1..100", and 101 gives the matching text. A stride of 23 for an 8-pixel-wide image, less than three bytes per pixel, gives "cannot write JPEG: invalid image of 8 x 8 pixels". In each case the output vector must stay empty. The old test checked instead that no file appeared on disk.

On the decode side the behaviour stays the same; only where the reason lands changes. A missing file still reads "cannot open: No such file or directory". A FIFO named like a JPEG is refused with "not a regular file" without waiting for a writer, and a directory gives "cannot open: Is a directory". For the bad-input cases, the reason prefix still has to match, and width and height have to be zero with the pixel buffer empty. The same decoder must then load a good image. I'll reuse one error string across those calls, so it must be overwritten on each failure. Repeated decodes must still reuse the pixel buffer. A header that declares a huge size with little data must still fail with "cannot decode JPEG" without a matching allocation.

Other code follows this. The region tests' `LoadRegion` helper and the centre load pass an error string. The analysis-loader tests build their JPEG in memory, so that helper no longer needs a directory. `LoadFrameForAnalysis` is treated as returning a bool rather than an int code. The `FileExtension` test probably moves to wherever that helper ends up. In the implementation, the pixel-count bound looks like it moves out to a shared frame-format header alongside the FITS limit.

In this test file I'll rename the missing-file test, since unwritable targets are no longer its subject. I'll turn the encode refusals into a table of quality, stride and expected reason, and convert every load to check the caller's string. Round-trip, channel-order and greyscale tests keep their pixel checks and only change how they obtain bytes and errors.